Race tests that coordinate two processes around a save have no reliable way to pause a process at the exact moment a particular database statement is about to run. Because of that, the interleavings they exercise are left to chance. Tests need a hook that can hold a statement just before it executes, so that races can be reproduced deterministically.

Right now every statement passes through the `Heard` helper. Its constructor captures the SQL and values, and it starts a clock only when a `statement_observer` is set. The observer is told about the statement afterward, when `Heard` goes out of scope. That is too late for a barrier: the statement has already run by the time anyone hears about it. I want a second, independent hook that runs before execution. It will be called with the SQL text from the `Heard` constructor, ahead of the observer's clock start. It will be installed through a `set_statement_gate` setter that mirrors `set_statement_observer`. The type will live in its own header so test code can include it.

Folding this into the observer would mix two concerns: timing after the fact and blocking beforehand. A pre-run gate would also distort the elapsed times. When no gate is set, behaviour is unchanged. On the test side, the harness arms a regex matching either the `GET_LOCK` select or the guarded statement and blocks once on the first match. It also reports a failure if a previous arm never fired.